Several set screens decide whether to render or open a window by repeating the same raw integer comparison of the output mode against `ViewerOutputMode::Text`. One file even has its own private helper for it. The check should be defined once, next to the other mode predicates, so every screen agrees on which modes skip the window.

Today the remittance listing, claim status and eligibility screens each cast `set.mode` to int and compare it with `ViewerOutputMode::Text` using `>=`. The acknowledgement file wraps this in a local `isReportMode` helper. The meaning is that the mode is one of the report, claim-form, export, writer or list modes, where the screen returns a rendering or runs output instead of opening its window. The header already holds predicates like `showsOutputButtons` and `isBatchMode`, so the same test belongs there as an inline function. I'll name it for what callers do with it rather than "report mode", because it also covers export, writer and list modes.

The condition must stay exactly `>= Text`, not `> Text`, so behaviour doesn't change. Eligibility keeps its `opensWindow` exception for Text, Rtf and Pdf. Claim status keeps its earlier Export branch. The local `isReportMode` goes away. A test should check the boundary: the new predicate is false just below `Text`, true at `Text`, and true for higher modes such as Export.